A saved search forgets whether it was set to look inside archives. When I save a search with archive searching turned on and load it later, that setting comes back off, so the reloaded search quietly misses hits inside archives. A saved search should remember and restore this setting like its other options.

Today ApplySavedSearch copies the git_ignore, no_binary and whole_word flags from SearchSettings into SearchFields, and SavedSearchOf writes them back as 1 or 0. Neither function touches search_inside, so that field is left at whatever it was before loading. I'll handle it the same way as the other flags: archives == 1 sets it when loading, and saving writes 1 or 0. The settings record probably needs an archives member and a place in whatever reads and writes it to disk, which I still have to check. Older saved files will lack the value, so I need to confirm it defaults to 0 when missing.

In the command-line path, the inside switch should add to a saved search, the same way the skip switches do. So search_inside becomes fields.search_inside || line.Inside(), and the helper that applies these switches gets a broader name. A test should save with search_inside on and with it off, reload each, and check the value comes back. It should also check that the inside switch turns the setting on over a saved search that has it off.